With a small buffer setting, the filter still sets aside the full batched-copy area and backs it with a huge-page mapping, which wastes memory and mapping work. Small areas should be ordinary heap memory, and the copy area should scale with the buffer. The sliding buffer's memory must still start zeroed and keep its bytes when it grows, including from heap into a mapping.

Today FilterIOBuffer always builds its copy area as a ByteArea of kTextCopyCapacity, and ByteArea always maps memory, keeping the mapping size in mapped_. For a small buffer setting that is far more room, and more mapping, than a cycle's copies need. I plan to size the copy area at twice the capacity, clamped between 2 * kCopyBelow and kTextCopyCapacity, and to let ByteArea hold small sizes as plain heap memory, with mapped_ then meaning the bytes held either way. Every check against kTextCopyCapacity has to use the per-buffer figure. AlignForFill also has to allow for size_ exceeding capacity_ after an expansion.

The ByteArea test has to follow. Growth now has a new path: heap memory to heap memory, and heap memory to a mapping, both of which must keep every byte. I want one case at a small buffer-like size, 2048 + 64 growing to 4096, and one crossing from 60000 to 65536, which probably moves from heap into a mapping. StartsZeroed should check a 4096-byte area alongside the huge one, because heap memory is not zeroed unless ByteArea clears it.